When a mixed dilated convolution runs, its finished outputs get written only into the output rows. Callers that also keep a running total, such as a skip or residual sum, have to make a second pass over those rows to add them in. The convolution should be able to add each finished, activated output into a caller-supplied total as it writes it, and it should do the same on every SIMD path.

Right now `DilatedConv::applyMixed` packs its arguments into a `ConvolutionTask` and hands that to `convolve`. The kernels compute the sums, apply the tanh or leakyRelu activation, and store the results to `out` with `outStride`, and that is all they do. A caller that needs those same values accumulated somewhere else has to reread every row afterwards, and on the audio thread that extra pass is wasted memory traffic. It costs far less to add each value in while it is still in a register or in the lane buffer.

I'll add a `total` pointer and a `totalStride` to `ConvolutionTask`, with `total` defaulting to null so existing callers behave as before. `applyMixed` gains matching parameters and forwards them. Every kernel has to honour the field: the baseline row loop, the AVX2 tile stores and the AVX2 column path, which only covers `width` outputs. Each must add the post-activation value, and each must use the same frame offsets as the write to `out`. The other callers of `applyMixed` probably need updating for the new parameters, and I still need to check them. A test should run each SIMD level, with and without activation, with `total` prefilled to nonzero values. It should check that `total` gains exactly `out` and that the rows and frames outside the computed range stay unchanged.